Changing from one exercise to another in the player is slower than it needs to be. Every element on the problem screen reloads its look from the exercise file each time, even though most of that content is identical between exercises of a sheet, since a new exercise usually starts as a copy of another. I want exercise changes to skip that repeated work. Each exercise must still show its own section bands, with the right caption and colour, and an edit saved to the exercise file must appear the next time that exercise loads.

Today `applyRecords` calls `Load_LMDFILL` for `LMDtestp` and `LMDtesto` every time, and `buildSectionBands` resets each band before loading it: tag to 0, geometry, brush fill, inactive-caption colour and an empty caption. Restoring an element reads the whole exercise file again, so the cost grows with the number of bands. I plan to skip an element when it already shows the same record. `INIZIO` will take the exercise section's lines once, and for each prefix I'll gather the lines that start with the prefix plus a dot, ignoring case, then compare them with the lines that element last showed. The dot keeps `SEZIONE1` from matching `SEZIONE10`.

I'm keying on the record's content, not on the exercise index. An index-based cache would miss an edit saved to disk, but the content is re-read at every load, so a changed record always differs. The reset of a band has to stay inside the same condition as its load. Otherwise a skipped band would lose its caption.

Two cases also have to forget what was shown. When `PREPARE_EXERCISE` prepares a new exercise, nothing on screen can be trusted yet. When a band widget is newly created, it has shown nothing. The held section lines are cleared when `INIZIO` finishes, through its scope guard.

The test should write a different `SEZIONE0` caption and font colour into exercise 1. Switching from 0 to 1 and back should swap the caption and colour, then restore the originals. It should also edit exercise 0's `SEZIONE1` caption on disk, move to exercise 2 and back to 0, and check that the new caption appears.